Several tests that have another program take a database file partway through a step all repeat the same sequence. They shorten the busy wait, arm the lock, act, check that the lock was held, release it and restore the wait. This is verbose and easy to get wrong. If an assertion fails in the middle, the shortened wait is never restored. The tests should state only the moment, the file and the action.

Right now the test sets `Database::setBusyWait(200)`, calls `other.armAfterRead(...)` on maint.db, and clicks "Next". It then asserts `other.held()`, calls `other.release()`, and sets the wait back to 3000. The same pattern appears in the other register and list-editor tests. It has a flaw: `ASSERT_TRUE(other.held())` returns early on failure. That skips both the release and the wait reset, so the lock stays taken and the short wait leaks into later tests.

I want `LockAfterCommit` to own the whole sequence through `takeDuring(After, file, action)`. It shortens the wait, arms the lock at the chosen moment, runs the action, releases the lock and restores the wait on every path, and reports whether the lock was actually held. Each test then keeps a single `ASSERT_TRUE` around the call and no longer needs database.h. The message check and the expectation that the window stays on the shown invoice should stay the same. That pins down that the guarded read still fails cleanly.